The windowed app forgets which sound set I picked. Every launch starts on the instrument's default sounds, and I have to choose my set again each time. The app should remember the last sound set chosen in the window and restore it on the next start. An explicit sound set or soundfont given on the command line should still take precedence. If the remembered set is the default one, nothing extra needs to happen.

Right now runWindowed, once the player has an instrument with audioUnit0, calls applySoundChoice with the SoundChoice parsed from the command line and returns reportError on failure. Nothing is persisted, so with no arguments the instrument always comes up on its own default set. The hub already exposes an onSoundsetChosen callback taking an int64_t row, so I can record the choice there instead of poking into the UI. Rather than putting the logic inline, I'll pull it into a small function that takes the hub, the command-line choice, a PersistentAppData store and an error string. That lets a test pass in its own store in place of sharedStore().

The precedence rule is simple. The remembered set is used only when the command line sets neither soundSet nor soundfont. I also skip it when it equals 0: set 0 is what the instrument loads by itself, so applying it again is pointless. A missing value also leaves soundSet alone. I install the callback only after applySoundChoice succeeds. It captures the store by reference, which is fine as long as the store outlives the hub; the shared store probably does. rememberedSoundSet and rememberSoundSet belong in a settings header and still need writing. Tests should cover: the command line overrides the memory, an empty store or a remembered 0 leaves the choice as given, a nonzero remembered set is applied, and firing onSoundsetChosen writes the row to the store.